Searching with "ignore case" is much slower on large documents than a case-sensitive search for the same text. When a pattern's only byte that every match must contain is an ASCII letter, the caseless search gives up on quickly skipping lines that cannot match. It then tries the full pattern on every line. Find, Find Previous and whole-document scans (counts and result lists) should be as fast for caseless patterns as for case-sensitive ones. They must still find every match, including ones spelled with special Unicode case variants, and must not get slow on texts where one letter case is common and the other rare.

Each of the three search loops in the matcher narrows candidates with one required byte before trying the full pattern. FirstInLines and ScanAll use a memchr from the current position, and FindBackward uses a memrchr below the current bound. The pattern compiler only sets FRequiredByte for a caseless pattern if UsableWhenCaseless accepts it. That test rejects every ASCII letter, because folding turns a letter into its other case. So for most caseless searches of ordinary words there is no required byte, and the loops walk line by line.

Most ASCII letters fold only to their other ASCII case, so a caseless letter can still prefilter if I look for both bytes. The exceptions are "k" and "s". Unicode folds the Kelvin sign and the long s onto them, and those are multi-byte sequences that contain neither ASCII byte. I will make UsableWhenCaseless accept any ASCII unit except k and s in either case. Multi-byte units stay excluded. When the pattern is caseless and the chosen byte is a letter, the compiler stores the other case (the byte XOR 0x20) in FRequiredOtherCase. That field has to exist in the pattern with a default of -1, and I still need to check the header for it.

On the matcher side, the obvious approach is two memchr calls per candidate, taking the nearer hit. That turns quadratic when one case is common and the other rare. Each step past a common "a" would rescan for "A" all the way to the end. To avoid that I am adding a small helper over the text that holds up to two values and remembers each value's last search. For a forward search it keeps the position searched from, the hit (or the end if none) and the end bound. While a later query starts between that start and that hit, with the same end, the hit is still the first one and is reused. Prev does the mirror image. It keeps the upper bound, the hit (or lo - 1 if none) and lo, and reuses the hit while the new upper bound stays above it and within the old one. The default cache values must fail the validity test on first use: From -1 with At -2 forward, To -1 backward. Any() just checks that the first value is set, and a missing second value is -1 so the loops skip it.

The three call sites switch to this helper and keep their line logic. The line start of a hit must still not pass `to`, and the backward loop still derives lineStart and lineEnd from the hit. In ScanAll, FRequiredText (a required run of text, which is probably only set for case-sensitive patterns) still wins when present. The byte pair is used only without it, and I reshape the hit into a position so both branches feed LineStart the same way.

Edge cases to watch are an empty remaining range (pos at or past end, or bound not above lo), which must give -1 without calling memchr. Another is a cache left from a different end or lo, which must not be reused. A third is a pattern whose required byte is not a letter, where the second value stays -1 and behaviour is as before.

Tests should check several things. A caseless search for a word finds mixed-case occurrences forward, backward and in ScanAll counts. Caseless "k" or "s" patterns still match the Kelvin sign and long s. A text with many lowercase and one uppercase occurrence finds every match in order in both directions. Non-letter required bytes behave unchanged, and case-sensitive patterns still use only one byte.